If the host closes the plug-in window while a knob or fader is still held mid-drag, the parameter's change gesture is opened but never closed. No mouse-up reaches the deleted editor, so the host is left thinking the parameter is still being touched. This can upset automation recording and touch modes. When the editor is destroyed, every gesture a drag opened should end exactly once. Releasing the button afterwards over the host window must not produce a second end.

Today sliderDragStarted calls beginChangeGesture on the parameter that parameterFor finds, and sliderDragEnded calls endChangeGesture on it, with nothing tracked in between. The editor's only chance to close a gesture is the drag-end callback, and that comes from the mouse-up. When the host deletes the editor during a drag, that mouse-up never arrives. The destructor stops the timer, closes windows and detaches knobs, but it knows nothing about open gestures. So I'll keep a juce::Array of the FloatParameter pointers whose gesture a drag opened and hasn't closed. sliderDragEnded will end a gesture only if it removes a matching entry, which also means a drag the editor didn't open closes nothing. The destructor then ends whatever is left in the array and clears it.

There is an ordering trap. A slider that is deleted during a drag probably ends that drag again from its own destructor. That call would reach a half-destroyed editor and could end the gesture a second time. So the destructor first removes this editor as a listener from all eight sliders, then ends the remaining gestures. I'll update the doc comments on the destructor and sliderDragEnded to say this. The test should put the editor in a host component and drag each control. It should then close the editor either after the release or while the button is still held, and release afterwards in the held case. For every control it should check one gesture begin, exactly one end once the editor is gone, and all value changes falling inside a gesture.